Removing many rows ("Remove row(s)...") from a long address list works out which geocoding outcomes belong to the removed rows before anything is removed, and that step can take a while. The progress window for it invites Escape, and Escape there should act as a true cancel. The table should keep every row in its order, each row should keep its outcome, and no undo step should be added. Without that guarantee, a user who backs out can be left with a half-changed table or undo history.

Today p_RemoveRows takes a list of row positions and sorts it. It copies each removed record into a shared vector, looks each row up in m_rowOutcomes, and copies the outcome and its candidates. All of this happens before the undo step is built, with no progress feedback and no way out. On a list of millions of rows that is slow, and the copies cost memory. I plan to take row ranges instead and to move the records into the step and back rather than copy them. The outcome lookup will run under a StepProgressWindow titled "removing rows(hit ESC to cancel)...". That phase only reads the table, so cancelling it is harmless. The part that actually moves rows and outcomes must never be interrupted, or undo would be left inconsistent.

Edge cases matter. An empty set of ranges should return at once. Rows alike in every cell share one outcome, and the outcome should go only with the last row that had it, so undo restores it exactly. A sort before the removal must not confuse the positions.

For this test I fill the table with LongListRows identical-looking shops numbered from 1 and clear the undo stack. I give the last row a hand-set position through p_PutRow, pointing the answer store at a temporary file first so later loads find nothing; that makes undo count one. Then I select all, answer OK, and press Escape in the progress window. If no progress window appeared and the table is already empty, the test skips. Otherwise the table still has every row, the first cell is "1", the undo count is still one, and the last row's outcome is still found.